The include block at the top of this host machine test file is out of order. cstring sits apart from the other standard headers, and the platform file-size-limit header comes before the host headers. The includes should be grouped consistently so the file matches the project's include ordering and stays easy to scan.

Right now the test file puts cstring in a block of its own, separated by a blank line from chrono, filesystem, fstream, sstream and thread, even though they are all standard headers. On the project side, "platform/tests/file_size_limit.h" comes first, ahead of the "host/..." headers. Yet "platform/process.h" comes last, after the host machine test seams. Neither is a functional bug. The layout is simply inconsistent, and probably an include-order lint or formatter flags it.

I'll put cstring in alphabetical position within the single standard block, between chrono and filesystem. I'll move the file-size-limit header down next to "platform/process.h" so the platform headers sit together after the host ones. I keep that relative placement rather than fully re-sorting every project include, because the host seam headers aren't strictly alphabetical either, and reshuffling them is beyond this fix. Nothing else changes: the same headers are included and the using-directive stays. The check is that the file still compiles and its tests behave as before.